The source files drift from the project's formatting style: some lines run past the column limit, some opening braces sit on their own line after an `if`, and binary operators lead continuation lines. The code should be brought into consistent, tool-conforming formatting so diffs stay clean, with no behaviour change.

In the passport crop check, the `rollDegrees` assignment in CheckPassportCrop runs too long for the column limit. The `if (checks.rollDegrees > kRollMaxDegrees)` check also puts its opening brace on a new line, while the rest of the code keeps braces attached to control statements. Other files have the same drift. Some conditions break before `||` instead of after. Some calls and casts run past the limit. An empty function body is written on one line. The header groups are not in sorted order. All of this comes from inconsistent hand formatting, not from the logic.

I want to run the formatter over the whole tree instead of fixing lines one by one, so the result matches exactly what the tool would produce and stays stable. The work is purely whitespace, line breaks and include order. The expressions, including the clamp to 180 and the rounding, stay untouched. Reordering includes can in principle change compilation, so a rebuild is needed. Existing tests should pass unchanged, and no new test is needed beyond confirming the build succeeds and a formatting check reports clean.